Several test sources, this input and transmitter machine table test among them, do not match what the project's code formatter produces. Chained listing builders, case tables, hand-aligned initializer lists, long string literals and single-line if/else bodies are laid out by hand and inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test checks or how it behaves.

Today this file is laid out by hand in ways the formatter disagrees with. Several `ExpectListing` calls break after `L()` and then start the chain on the next line with `.S(0)`. Some case rows split a trailing argument onto its own line even though it fits on the one before. The `modules` array in `NoPlaceholderLeft` and the code list passed to `kProbe` are padded into aligned columns. `SimpleRoundingInput` puts its if/else bodies on separate lines. The long `supervise_scheduled_sta_Supervision_000` and `secondary_battery_sta_BatteryMissingFault_000` listings are wrapped in a way the tool would not choose. None of this is wrong, but it means the formatter rewrites the file every time someone runs it.

The cause is probably that the file was written or last touched without the formatter, or under older settings. The same drift shows up in neighbouring test files: the app display tables and the device catalogue have hand-aligned maps and rows, and one-line test bodies wrapped over several lines. So I want to treat this as one formatting pass across the tests, not a fix to one file.

I could hand-edit only the places that look worst. That would leave the file still different from the tool's output, and the next formatter run would produce the same noise. Running the project's formatter and accepting its output as it stands is the only approach that stays stable. Where its choices look odd, I accept them anyway. Examples are `L().S(0)` kept on the call line with the rest of the chain indented beneath it, the `modules` array put one entry per line, and the if/else collapsed onto single lines. Consistency is the point here, not my own taste.

The one place that needs care is string literals. The formatter splits the long rondish_multi machine name in `RoundingResetButtonOfTheMultiFunctionRondish` into two adjacent literals, ending the first at `RoundingEvent_` and starting the second with `002`. Adjacent literals concatenate at compile time, so the string is the same, and the name still has to match the machine exactly or `StateOf` finds nothing. I also check that re-wrapping `ExpectListing` arguments only moves whitespace. Every `.S` and `.On` call, every code and every action text must stay in the same order, because the listings are compared as text. The same holds for collapsing the `BatteryMissingFault` chain onto one line. It holds for the `if (s == 3)` branch too, where putting each body on the `if` or `else` line does not change which statement belongs to which branch.

The other test files get the same treatment in the same pass. That covers the `common` map and the part list in the app display test, the `Send` signature and the state 15 chain in the phone test, and the catalogue rows and the two maintenance-fault test bodies in the device test. That way a single formatter run over the tree leaves everything untouched.

No new test is needed, since no behaviour changes. What matters is that the whole suite builds and passes exactly as before, with each listing comparison and each table case unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is what I actually want to pin down, since it is what keeps later reviews free of layout churn.